The unrounded base armour, which is agility times the armour-per-agility rate plus initial defence minus one, is worked out in two places: the statistics calculation and the armour hint on the stats display. They can drift apart. There should be one shared definition, so the hint always matches the calculation.

Today CalculateStatistics builds baseArmor inline from s.Agility, kArmorPerAgility and h.InitialDef, then rounds it with nearestEven into s.BaseArmor. CHero::ShowStats repeats the same expression with GameRules::kArmorPerAgility, Agility and InitialDef so it can print the unrounded value in the "imgHujia" hint. If anyone edits one copy and not the other, the hint stops agreeing with the stored armour. I will pull the formula into one exported function next to the statistics code. It takes agility and initial defence and returns the extended-precision value. Both callers will use it. I am keeping the function unrounded. ShowStats needs the raw number, and the calculation does its own nearestEven, so a rounded helper would not serve both.

The function needs a declaration in the statistics header so ShowStats can reach it. The cast to Ext happens before the multiply, so integer truncation cannot creep in. A test should check a few agility and defence pairs, including zero agility and an initial defence of zero, which gives a negative value. It should also check that nearestEven of the result equals s.BaseArmor.